The test of page 1's procedure-tests report (command 5) builds the expected footer date from the live working instant's day-name field, read after the action ends. Once that action restores the working instant, the field may no longer match what the footer wrote. The test should still check the exact footer for Saturday, 21 March 2026.

Today the expected footer in DeLaCommande5AuRapport is " FIN ", a line break, b.e.instant.Js followed by "21.3.2026 à 9h 15m", then the Umbrafex line. That reads the weekday abbreviation off the working instant after the click has returned. The companion test on the solar tables says the working instant is put back when the action closes. So what sits in Js afterwards is probably whatever was restored, not what was current when the footer was written. Read that way, the assertion would match the restored state and not the report.

In the solar-tables test I hold an action open over the click and read Dat inside it. Here the date is fixed and known, so I simply spell out "Sa.21.3.2026 à 9h 15m" as a literal. The assertion then pins both the weekday and the date as written in the footer, whatever happens to the instant later. The rest of the footer and the TexteRapport equality stay as they are.